Today the PostgreSQL history store sets host, port, database, user and connect options on its Qt SQL connection inline, inside its own connect routine. Any other code that opens a connection to the same history target has to repeat that setup and may drift from it. That setup should live in one shared place beside the target parsing, so every connection is configured identically.

PostgresHistoryStore::connect fetches the named QSqlDatabase and closes it if it is open. It then sets the host name, sets the port only when target.port is greater than zero, and sets the database name, user name and connect options from the PostgresTarget before calling open. Nothing else can reuse those steps, yet they belong with parseHistoryDatabase, which already knows what a target holds. So I am moving them into a free function, configureConnection, in the target's source file. It takes the database by reference and does not open it, which leaves the close-before and open-after steps, and their error reporting, with the caller.

The header only needs a forward declaration of QSqlDatabase, and the source now includes it. Behaviour must stay exactly the same. The port stays unset when it is zero or negative, and no password is ever set, matching the parser refusing one. A small test can configure a QPSQL handle without opening it and check the host name, port, database name, user name and connect options it reports, covering both the zero-port case and an explicit port.